When the user's process settings path is built from the data folder, it is plain string concatenation. On Windows it does not match what the host's own path-append would give: "." and ".." components stay unresolved. The result should follow the platform's native path-join rules, and an overlong result should still come out empty.

Today UserProcessSettings copies dataPath and adds kPathSeparator when the path is empty or does not end in one. It then appends kProcessSettingsFile and returns an empty string when the size reaches platform::kMaxPath. On Windows the host's path-append operation, PathAppendW, also resolves "." and ".." in the result, so this hand-rolled join can differ from it. I will add a platform-level AppendPath that returns an optional. The Windows version copies the path into a wchar_t buffer of kMaxPath, calls PathAppendW, and measures the result with wcsnlen. It returns nullopt when the input is already too long, when the call fails, or when no terminator is found. POSIX has no such operation, so it joins with one separator and applies the same size bound.

UserProcessSettings still adds its own separator first, so the POSIX join adds nothing more. It maps nullopt to an empty string, and its header comment needs updating to match. Tests should pin three things: a dataPath whose joined result reaches kMaxPath yields empty on both platforms; on Windows a dataPath containing ".." comes back resolved; on POSIX the output is unchanged from today.